When the host's first player starts a game and then drops, a window that joins afterwards is given slot 1. With that slot it inherits that player's role. Today nothing stops it from acting as the game's starter: it can be offered "Start Game" or send START GAME and restart the game the others are playing. A window that takes over slot 1 mid-game should catch up and play its turns. It should not be able to start a new game until the running one has a winner.

Slot 1 is special: whoever holds it is probably the one the window lets start a game, through the StartGame1 menu entry, the button_start button and the options it opens. The window seems to decide this from the slot number alone. A window that joins after Ann started and dropped is given slot 1 and caught up to the turn as it stands. To it, that looks just like being the host's player in an idle lobby, so the start controls come back while the game is still running. I want the right to start tied to there being no game in progress, not only to holding slot 1. It should come back when that game's winner is announced.

The catch-up path needs a look. Joe may arrive while slot 1's turn is still pending or after the host has passed it, so Joe can only wait until it sees slot 1 and turn 2 (Bob's turn). That state is the point where any stale start flag would show.

The test I'm adding to GameInProgress pins this down. Ann connects, starts, and closes. Bob waits to see CMD_playerdisconnected+1. Joe joins through a DrivenWindow with its own lobby port, and Bob sees CMD_newplayerinfo+1+Joe. Once Joe is caught up, the start flag must be false, the "menu StartGame1" and "click button_start" commands must both fail, and the options state must stay off. Joe must still quit with 0. What happens after the game's winner is a separate case. This test covers only the refusal mid-game.